The parts panel can only build parts by hand: splitting at the cursor, marking, or turning marks into parts. For a long recording with many tracks divided by quiet gaps, that is slow and tedious. I want a "Find silences…" command in the parts panel. It should ask for the rule, search the open source in the background without freezing the window, and show the result on the waveform as proposed parts that are not yet real parts. The user then accepts them as the parts in one undoable step, or drops them. Closing the source should drop them too.

The pane today takes the window, the session, the parts model and the wave view. Every command it offers works on parts that already exist or on marks. Nothing in it can read audio, so finding silences is not possible from here. The search needs its own reader of the source, because it runs alongside playback and editing. I will inject a factory, std::function returning unique_ptr<IAudioFile>. The window already has one in m_parts.newAudioFile, so it can pass that in. This keeps the pane free of any knowledge of how files are opened, and tests can hand it a fake. The search itself lives in SilenceSearch with a Rule. The pane owns it through unique_ptr, which means the destructor has to be declared in the header and defined where the type is complete.

I could run the search synchronously behind a progress dialog. A long file would block the window, though, and there would be no clean way to cancel. Instead I poll with a QTimer every 100 ms. searchTick advances or collects the result, and searching() simply reports whether m_search is set. The results land in m_proposals, a vector of parts::Part, and stay out of SessionParts until accepted. That way a proposal never counts as a part, and accepting it becomes a single change the model can undo. showBands draws both the real parts and the proposals on the wave view, with proposals flagged as proposed.

Accept and Drop buttons sit on the same line and stay hidden until proposals or a search exist. Find, meanwhile, gives way to them, which showProposing handles. Dropping while a search runs must also stop the search. sourceClosed connects to dropProposals so no stale proposals outlive their source. The status word probably has to shorten, with the full refusal text moving to the tooltip. The existing tests then need to read toolTip() rather than text().

The test should run with the default rule on the fake source, which is never silent. It should check that the search runs and Drop is visible while it does. Once the search finishes, there should be exactly one proposal ending at 441000, and one band marked proposed, with no parts yet. Dropping should leave zero parts. Accepting should leave one part whose band is no longer marked proposed, and Ctrl+Z should remove it again.